The recorder's overflow test is not deterministic. It pushes many blocks in a loop while the writer thread drains the ring, so whether any frames are dropped, and how many, depends on thread timing. On a fast machine the writer can keep up, and the check that frames were dropped fails. The test also never checks exact drop counts, that the stored frames are exactly the ones that fit, or that capture carries on once the ring has room again. I want an overflow test whose counts and file contents are fixed by the ring's size alone.

Today the overflow test builds a `NumberedSource` and calls `source.push(writer, b * kBlock)` for 2000 blocks. Afterward it checks only loose properties. `droppedFrames` must be greater than zero. The accepted frames, taken as `writeIndex / channels`, plus the dropped frames must equal everything pushed. `framesWritten` must match the accepted frames. Every stored frame must be whole and later than the one before it. The first of these depends on how far the writer thread got between pushes. The `EXPECT_GT` on dropped frames can fail whenever the writer drains fast enough, and the other checks cannot name which frames survive.

The race comes from interleaving many small pushes with a concurrent consumer. I could push more blocks or make them bigger, but that only makes a drop likely, not certain. Instead I make one `pushToRing` call that carries more frames than the ring can hold. The writer can consume only what the push has published. As the new comment says, it sees none of the frames before the push publishes its write index. So a single oversized push fills the ring with exactly `kRecorderRingSamples / channels` whole frames and drops the rest. I still need to confirm that `pushToRing` publishes its write index once, at the end, because the whole determinism argument rests on that. With five channels the ring size does not divide evenly, and the integer division for `fits` matches the rule of dropping whole frames. `writeIndex` should then be `fits * channels`, not the full ring size.

I fill per-channel buffers with `frameValue(f, c)` for 300000 frames. That is above what fits and below the 2^20 point where the old comment says `frameValue` wraps, so every stored value is distinct and predictable. Right after the push I can assert the exact drop count and write index without waiting on the writer.

To show that capture recovers, I wait until `readIndex` catches up with `writeIndex`. Then I push a single frame, reusing the same input pointers and passing `fits` as the last argument, which is probably the frame position. After stop and join, the drop count must be unchanged, `framesWritten` must be `fits + 1`, and the file must hold exactly `(fits + 1) * channels` samples. Each of the first `fits` frames must equal `frameValue(f, c)`, and the final frame must equal `frameValue(0, c)` for every channel. That proves the post-overflow frame arrives whole and in order.

The drain loop sleeps in 1 ms steps with no timeout. It relies on the writer always draining a ring whose write index has been published, and besides `stopAndJoin` it is still the one wait in the test that depends on the writer thread.